When a folder-location is picked up with Ctrl+X, nothing on the grid shows it, and it stays that way until it is put down with Ctrl+V. Sighted users see no difference, and screen reader users hear only the path when they land on that cell. The cut cell should be drawn dimmed. Screen readers should say that it is cut, and they should also read its note, such as why the folder is gone. The cue should disappear once the location is pasted or the shelf shown changes.

Today GridCell paints its text in the palette's WindowText colour, and the cell's accessible interface answers Description with cell()->detail() alone. The note set through setMark therefore reaches the tooltip but not the screen reader, and a cut leaves no trace. I'll give GridCell an m_cut flag with setCut. paintEvent will blend WindowText halfway toward the Window colour, which stays readable in both light and dark palettes. A fixed grey or a font change would not adapt that way, and strike-out and italic are already used by the marks. accessibleDescription will join the detail, the note and a "Cut, to be moved with Ctrl+V." line, one per line, skipping empty parts. Both setMark and setCut will raise a DescriptionChanged event so readers refresh. setCut will return early when the value is unchanged.

The grid holds the cut cell number, and setCutMark clears every other cell. A number out of range resets it to 0. MainWindow already knows m_cut, so it calls showCutMark after every snapshot and after each cut, marking the cell only when the cabinet and shelf match. A test should check that cutMark is 3 after Ctrl+X and that the cell's image changes. It should also check that the description carries the path, the "Gone" note and the cut line, and that the mark clears after a reload elsewhere or a successful move. Separately, the focus announcement in focusInEvent is deferred with a zero-delay timer, so that the reader ends on the cell rather than on the list.